When the iPad rotates while the video unit popup is open, the popup and its body keep the old layout. The popup should resize to fill the new screen and keep its body centred, so it does not sit off-centre or get clipped after the device turns.

Today the popup's main container probably gets its position once, when the popup opens, from the host view's size at that moment. When the host view's frame changes on rotation, nothing recomputes that position, so the body stays where it was. The fix is probably to recompute the body frame in the popup's layout pass, placing it against the popup's current bounds, and to make the popup view follow the host's frame, so rotation is picked up. I prefer that over a rotation-specific callback because layout already runs when the frame changes.

Other popup sizes and the phone layout should be checked to confirm they keep their current geometry. The test opens a type-1 unit on an iPad and lets it settle. It then sets the host frame to 1024×768 and lays out the window. It checks that the popup fills 1024×768 and that the body is at (258, 106) with size 508×555, which is centred horizontally.